When a feed's new episodes download, the history records each episode in one write, and only later stores the feed's pending count, newest title and validators in separate writes. If the run stops in between, the history says an episode landed while the feed's summary still counts it as pending, and validators can go missing. Each recorded download should leave the feed's stored state consistent.

Today DownloadNewEpisodes calls RecordDownload for each episode that lands and decrements summary.pending in memory. Only after the loop does it call RecordScan with an empty seen list to store the summary, and then RecordValidators. Those are separate transactions. A stop after any RecordDownload leaves a stored pending count that still includes episodes already recorded as downloaded. A stop before RecordValidators leaves the validators stale even when the document was fully handled. I could wrap the whole loop in one transaction, but each download is meant to be durable when it returns. So I extend RecordDownload to take an optional summary and optional validators and write them in the same transaction. KeepSummary and KeepValidators get factored out of RecordScan and RecordValidators so the statements stay shared.

Every landed download passes &summary, already decremented. The validators go in only when that download finishes the document: allLanded holds, it is the last entry of plan.downloads, and plan.waiting is empty. The RecordScan call after the loop is dropped. The RecordValidators call stays, so a document with work left still clears the validators, and a completed one probably returns early because the values already match. A test should stop after a download and check that the stored pending count already excludes it, and that the validators are present only once the final download has landed.